On an X display with no compositing manager, the pet window's transparent pixels come out black, so users see a dark rectangle around the pet instead of the desktop. The window already takes input only on the pet's hit regions, but it still draws over its whole area. Without a compositor, the visible drawing should be cut to the same regions as the input. With a compositor present, the drawing should stay whole so that translucent edges still blend. The behaviour should follow a compositor starting or stopping while the program runs, and end-to-end tests should cover both cases.

Today, when the pet page reports its hit regions, apply_input_shape sets the X window's ShapeInput to those rectangles, scaled. It leaves the bounding shape alone, so the window is drawn over its full area. Under a compositor that works, because the ARGB visual's transparent pixels show the desktop. Without one, those pixels are painted black. The existing e2e test runs under a bare Xvfb with no compositing manager and checks only the input shape and the XGetImage pixels, so the black border is never caught.

The fix is to set ShapeBounding from the same region when no compositor is running, and to clear it to None when one is. To detect a compositor I'll ask whether the screen's _NET_WM_CM_S<n> selection has an owner, where n is DefaultScreen. That is the standard convention. I'll ask afresh on every apply rather than caching at startup, so a compositor that starts or quits later is picked up the next time a region comes in. Listening for selection-owner change events would react faster. It would also need event plumbing, and shapes are reapplied whenever the page reports anyway. I'll do the bounding update inside the same error trap as the input shape, at the end of apply_input_shape. That way a failure is reported the same way, and the two shapes never drift apart.

There are edge cases. If there is no region, or the region is empty, cutting the bounding shape would make the window vanish entirely. In that case I reset it to whole. A window with no region takes no input and is either hidden or about to get a region, so drawing it whole costs nothing. The X11 test probe needs two additions: a way to read ShapeBounding next to ShapeInput, which I'll factor into one private shape(window, kind) helper, and a way to own a selection so a test can pose as a compositor. Destroying the owning window releases the selection, which lets the test make the compositor "go". destroy_window should sync afterwards so the server has seen the destroy before the program is asked to republish.

For tests, the existing shape test should also check that, with no compositor, the mask of the bounding shape equals the mask of the input shape once things settle. I'll poll with eventually rather than assert once, since the reapply may lag the input match. A new case starts by making a 1×1 window own _NET_WM_CM_S0, then launches the probe, publishes the cat, and waits until the page report, the window width and the input mask agree. At that point the bounding shape should be exactly one rectangle covering the window.

Then the test destroys the compositor window and republishes with the size changed from "medium" to "small", which forces a new region to be reported. After settling again, the bounding mask should match the input mask. That pins down that the compositor check is made again on each apply, not remembered from startup.